Looking up skills by name without letter case, and ordering tree texts without case, both rely on hand-written code that has to match Qt's caseless comparison exactly. That duplication is hard to trust and maintain. Lookups and ordering should give the same results as before, including for non-ASCII names, with simpler code built on plain Qt calls.

Today `skillCodesByName` is keyed by `NameWithoutCase`, a wrapper that shares the name's text. Its equality uses `QString::compare` with `Qt::CaseInsensitive`, while its hash walks the string itself, joins surrogate pairs and combines `QChar::toCaseFolded` per code point. The hash must agree with the equality for every input. I cannot easily show that Qt's caseless compare folds exactly the same way, so a mismatch would silently break `SkillCodesNamed`. Keying by `Name.toCaseFolded()` removes that risk, because the hash and the equality then come from the same string. The cost is one folded copy per skill name, built once in `LoadSkillList`, which seems acceptable. The lookup folds its argument the same way.

The tree comparison has the same problem: `compareWithoutCase` hand-folds leading ASCII and only then hands over to Qt. I'll call `QString::compare` with `Qt::CaseInsensitive` directly and keep the case-sensitive tie-break, which keeps the order total. Tests should pin down that names differing only in case, including accented or non-ASCII letters, return the same codes in code order, that unknown names return an empty list, and that tree order is unchanged.